The check that a label's caption shows in full passes when the measured text exactly fills the available room. On a real screen, hinting can widen the last glyph by a pixel, so the caption gets clipped or touches a control above it. The check should require a pixel of spare room.

Right now `captionShowsWhole` measures the caption with `QFontMetrics` for the label's font. It places the text's bounding rect by the label's alignment: right-aligned text starts at `room.right() + 1` minus the horizontal advance, and anything else starts at `room.left()`. It then drops the text down by the ascent, clips its bottom to the area, and requires the area to contain it. After that it checks the text against the siblings stacked above. The metrics come from the font, but on a real display hinting can make the final glyph a pixel wider, so a caption that fits exactly here can still be cut off.

I'll pad the rect by one pixel on the trailing side before the containment and overlap checks. For right alignment that side is the left edge, because the text grows toward the label's interior. Otherwise it is the right edge. Padding both sides would reject layouts for no reason. A test should show that a caption fitting with zero slack now fails, and one with one pixel spare passes, for both alignments.